Handing walked files on to their lists in FigureFiles::Store::passOn is slower than it should be. The lists each file goes to are scattered in memory and are usually out of cache by the time the walk reaches them, so the hand-off stalls on cache misses. That stall should be reduced without changing which lists receive which files.

Today passOn goes through p.files one Candidate at a time and offers each file to the lists it passed: the lists named by its places, plus its typeList if there is one. Those List objects lie far apart, and the walk has long since evicted them from cache. Every file therefore pays a full miss on each list header, and then on the end of that list's entries where the new entry goes. I will turn the loop into an indexed one so it can look ahead. For file i+2 I prefetch the List objects themselves. For file i+1 I prefetch the end of each list's entries, for writing. That needs the header to be loaded already, which is why it runs a step behind. The bounds checks i+2 < count and i+1 < count keep short batches safe.

The Store gets small helpers for this, walking the same places and typeList as the hand-off does. The result is only a hint. If a list grows and reallocates in the meantime, the prefetch is wasted but never wrong. A test should show that every file still ends up in exactly the same lists, in the same order, for batches of zero, one, two and more files.